Every booking the data module reads is copied field by field into the list's own booking record before the list sees it. That copy duplicates a struct already kept in step with the booking file. It also holds a per-record flag saying whether account and partner names are already filled in, although that fact belongs to the reader, not to each booking. The list should work directly on the records the data module produces, without the copy. Its output must stay the same.

Right now TBuchungsRohsatz is its own struct. It mirrors nearly every field of TfbdetempSatz, and the data-module binding fills it through AlsRohsatz, moving each text over and setting Aufgeloest to true. TZeilenAufbau then checks satz.Aufgeloest per booking to decide between the pre-resolved short and long names and its own PartnerName/account lookup. That duplication is the cost. Every new field has to be added in three places, and each booking gets an extra copy. I plan to make TBuchungsRohsatz an alias of TfbdetempSatz so the binding can pass its record straight through. Aufgeloest isn't a field of that record, and whether names are resolved depends on the source anyway. So it becomes a question on IBearbBuchungen, SaetzeAufgeloest(). The binding answers true, and TZeilenAufbau asks once in its constructor and caches the answer in aufgeloest_.

Ident is now a method on TfbdetempSatz, so callers change from Ident to Ident(). In this fake that means building a booking with SetIdent and looking up ExportKz by s.Ident(). The fake keeps its own Aufgeloest member, defaulting to false, and returns it from SaetzeAufgeloest(), so tests still cover the self-resolving path. Tests that used to set Ident.SNr now set LfdNr. I should confirm that LfdNr is the field SetIdent fills from the third component. Tests should pin down that with the flag off, names still come from the list's own lookup, and with it on, KtoKurzBez and GepBez are used.